A take that fills the device's storage can't be tested the way a user meets it. The recorder reads free space straight from the file system beside the take, so the only "no room" case the screen tests reach is pushing the reserve setting absurdly high. That ends the take at once, at 00:00. Nobody checks that a take running on a nearly full device stops partway, shows the right clock, says there is no room and keeps what it recorded. I want the recorder's free-space figure to be controllable in tests, and a test that covers that mid-take case.

Today `AudioRecorder::room` asks a local helper, `freeBytesBeside`, for the space available on the file system holding the take. It subtracts the free-space reserve setting and then caps the result by the max-take-bytes setting less what the encoder has written. The real file system's free space is whatever the test machine has, so the screen test can't stage a realistic shortage. Its "device's room" case sets the reserve to 1e18, which only proves a take with no room at the start ends at 00:00.

I mean to route the lookup through a platform service, `DeviceStorage::current().freeBytes(path)`, and delete the private helper. A service with a settable override, `setFreeBytes`, lets a test pin the free figure and clear it with `std::nullopt` afterwards. I prefer this to faking the file system or shrinking the reserve, because the recorder's arithmetic stays untouched and only the source of the number moves. Other callers, if any, can share the same seam. Whether the service falls back to the file system when no override is set, and returns none when that can't be read as the old helper did, still needs checking in the service itself. When no free figure is available, `room` stays unlimited by the device.

The test table gains a device-free column. The new case sets free space to `kDefaultRecorderFreeSpaceReserve + 1e6`, a megabyte above the reserve. An IMA take grows by 46,856 bytes a second, so it should stop at 00:21 with the "no room left on the device" message. That matches the size-cap case, which is why the figure was chosen. The old reserve case stays, renamed "no room above the reserve" and still expecting 00:00. Every other row gets a zero device-free value, meaning no override.

The override has to be reset after each case, unconditionally, or it would leak into the following take and the rest of the fixture. The test should therefore clear it alongside unsetting the setting, before the next take starts from nought and ends with Stop. The recorder's header comment has to change too: it should say the room comes from the device's free storage rather than the sandbox's file system.